Exporting a workbook to something other than an ordinary file fails or goes wrong today. The targets are a FIFO, /dev/stdout, /dev/null, or a symbolic link pointing at one of them. The output should be written straight into such a device or pipe, and the path should stay what it was, with no temporary file left beside it. Ordinary files should still be replaced only once they are complete. A second problem shows up when a produced .xlsx is unpacked with unzip: its parts come out as files nobody can read. They should come out readable like normal files.

Right now the writer keeps a QSaveFile for the target and hands it to QuaZip as its device. It opens the file WriteOnly, copies every template part but the sheet through a QuaZipFile, streams the sheet last, and calls cancelWriting() in the destructor when commit() never happened. QSaveFile always writes to a temporary file next to the target and renames it into place. For a pipe or a character device that is wrong. The rename would swap a regular file in for the FIFO, or fail on /dev, and the reader on the other end would see nothing. The other exporters have the same problem: the piece writer for pages and CSV, the PDF writer, and the chart picture save. So the fix belongs in one shared place, not in each caller.

I'm going to use the project's OutputFile from core/Files.h in place of QSaveFile here, matching the other writers. It exposes open(), device(), commit(), cancel() and errorString(). From the tests, its job is to decide whether the target, after following links, is a regular file to replace atomically or a FIFO to write in place, and to refuse folders and sockets with a message. The writer only has to build QuaZip on saveFile.device() instead of the QSaveFile address, call open() without a mode, and call cancel() in the destructor. The error paths keep using saveFile.errorString(). I should check that OutputFile's device stays valid for the writer's whole lifetime, because QuaZip and sheetFile hold it from construction on. Its cancel() probably needs to do nothing harmful for an in-place device. An explicit setAutoClose(false) is still set, so commit() remains the owner of the close.

The permission issue is separate. QuaZipNewInfo(name) on its own leaves the external attributes empty, so unzip creates files with mode zero. I'll add a small helper in an anonymous namespace. It builds the info and sets owner read/write, group read and other read. I'll use it for both the copied template parts and the sheet part, so every entry matches.

For tests, the core tests already cover a FIFO and a link to it, checking that the bytes reach a reader, the FIFO survives, and no stray file appears. They also cover the refusal of folders and sockets. For this writer I'd want a check that an exported workbook's entries carry the 0644-style permissions. It would also help to test writing an xlsx into a FIFO with cat reading. The catch is that zip writing may need to seek, and a pipe can't seek, so that case still needs a look.